When I type a hex digit into the buffer view, the byte in the image does change, but the file checksum on screen stays where it was. The buffer is also not flagged as changed. The displayed checksum should always match the bytes the chip will receive. An edit should also count as a change to the buffer.

Right now `OnBufferKeyPress` writes the digit into both text views. It then rebuilds the byte from the two hex digits at `cell->pairStart` and stores it with `ImageBuffer.Set`. Nothing else happens. `FileChecksum` keeps the value it had when the file was loaded, and `BufferChanged` is never set.

I could recompute the whole checksum on every keypress. That is wasteful, because one keystroke changes at most one byte. Instead I'll read the old byte with `ImageBuffer.Get` before the write and adjust `FileChecksum` by the difference between the new and old values, computed as signed ints. Typing the digit that is already there leaves the byte unchanged. In that case I'll skip the whole update so the buffer isn't marked dirty. When the byte does change, I'll call `ShowFileChecksum()` so the display refreshes. A test should edit one nibble and check that the checksum moves by exactly new minus old. It should also retype an identical digit and check that both the checksum and the dirty flag stay as they were.